The session-end tests do not cover several cases where a session ends while something is in flight. A reader-shop order that the back end refuses, or whose connection drops, is never tested under a logout or an expiry, so its message could vanish before the merchant reads it, or the login screen could arrive early. Nothing checks what happens when a host's session and the application's session belong to different merchants, or when the timer runs out during a host's chip sale above the signature limit. These gaps need coverage: they are where sales could go to the wrong user or be lost.

The end-case matrix takes every Write kind and crosses it with every first End. For each pair, meets() decides whether that end reaches the write, and secondEnds() lists the ends that may arrive while the first is waiting. For the shop, ShopOrder is the only kind today, and its held POST to setOrder always succeeds. No row covers the back end refusing the order or the connection dropping. Those are exactly the cases where the merchant has to read something (the refusal text or the connection error) before the session is allowed to close.

I'll add two Write kinds, ShopRefusal and ShopFailure, and fold them into the existing matrix rather than write separate tests. The matrix already handles holding the request, firing each end, checking that a second end joins the first, and verifying the login screen and the one registration. A failed order should follow those same rules. In meets(), these two kinds only answer to HostLogout and Timer, because those are the ends that reach a shop order. I put that check before the switch so the other ends do not match by falling through it. The setup shares the ShopOrder branch. It scripts either failure(400, refusal text) or dropped() and marks the reply as held, so the end can arrive while the request is still out. For the outcome, I wait until the shown message equals the expected text. Then I advance the clock 2000 ms and check two things: the message is still there, and no LoginController has appeared. Only after that do I tap OK. In expectRegisteredOnce(), these kinds should show exactly one setOrder request and no new sales.

While doing this I also need to correct secondEnds(). With a Card or SwipedCard write, processing holds off the timer's end until the card's outcome is known. So when the timer is the first end, no second end can already be waiting. Today the function probably offers second ends there that the application never produces, so for that pair it returns an empty list.

The second gap is sessions of different merchants. The session-state changes elsewhere open a session for a specific user and token, and an answer for another merchant ends the open session by its road. I'll add a fixture, SessionOfOthersTest. It logs out to the login screen, looks up Luis and Marta in the sandbox, and sets Luis's token as the host's. Its TearDown clears the check starter and the token. One test holds a host's token check, has Marta log in and sell 5.00 in cash, and only then answers the check. The application's session must end, the host's call must succeed, the user must be Luis, and the result screen must still show "Has cobrado $ 5.00". "Continue" must lead to the login screen, and every sale must belong to Marta. A second test reverses the order: the host's card charge is waiting when Marta logs in. The host must hear 1003 exactly once, with no sheet left behind, and the application must then sell as Marta.

The last test covers a host's chip sale of 300.00 that needs a signature, with the timer expiring while savePayment is held. The host must not hear anything early. After the hold is released the signature screen must appear, not a result. The session should end only after the upload. The host then gets one successful result whose operationId matches the last sale, and there is exactly one upload.

What these tests must pin down is this: nothing a merchant has to read disappears under an end, each host operation is answered exactly once, and no sale is recorded under the wrong user.